MP4, MOV and 3GP files are about to get their own container reader, which reports the sample entry code as the video codec (avc3, hev1, s263, mjpa, the ProRes codes, av01, vp09, vp08 and so on). It also reports fixed audio tags for codings that have no WAVE tag: ALAC, Opus, E-AC-3 and FLAC. Today the GStreamer codec check does not know these codes, so a file whose decoders are in fact installed would get a row marked as not supported. The codec check should map these codes to the right decoder caps, so that support is reported truthfully.

The codec checks hold two tables of codes that GStreamer's own lookup does not resolve. kMissedVideo maps a FourCC to caps; today it holds entries such as the RealVideo RV20 to RV40 codes with an rmversion field. kMissedAudio maps a WAVE format tag to caps and a display name; it covers PCM, DTS and Nellymoser among others. Each lookup probably falls back to these tables when the framework's FourCC or WAVE-tag mapping comes up empty, and then asks whether a decoder exists for the caps.

The new ISO media reader brings two kinds of code that this fallback misses. The first kind is sample entry types that no AVI-style FourCC mapping knows: avc3, hev1, s263, mjpa, the six ProRes variants apch, apcn, apcs, apco, ap4h and ap4x, and av01, vp09 and vp08. The second kind is audio codings with no real WAVE tag, which the reader gives fixed tags taken from data/codecs.xml: 0x6C61 for ALAC, 0x704F for Opus, 0xEAC3 for E-AC-3 and 0xF1AC for FLAC. Without mappings these look uninstalled even when the decoder is there. The new test expects that for avc1, hvc1, mp4v and jpeg, which I do not add, so I should check that the framework lookup already handles them.

Adding rows to the existing tables fits the design better than a separate ISO lookup in the reader. The supported flag is set in one place for every container, and a second path would split that logic. Each code gets the plainest caps a decoder accepts. All the ProRes codes share video/x-prores, and s263 carries variant=(string)itu. The audio rows carry display names, because these tags have no framework name to fall back on. The fixed tags must not clash with real WAVE tags. 0x6C61, 0x704F, 0xEAC3 and 0xF1AC are probably unassigned, but it is worth a glance at codecs.xml.

The test should loop over the sample entry codes and the fixed tags and expect VideoCodecInstalled and AudioTagInstalled to be true on a machine that has the decoders. The probed-analysis test for a file whose decoders are missing still expects supported to be 0, so the new rows must not make a lookup succeed when no decoder is present.